After a song is loaded, the drum level shown on the ARRANGER page and on the DRUM KIT page does not follow the song. The engine does get the song's drum level, but both labels can keep showing the old value. That happens whether one of those pages is on screen during the load or another tab, such as MASTER, is. The next encoder detent then starts from the wrong number. Both labels should show the loaded song's level as value and text, and a detent should step from it, so that the panel agrees with what is heard.

The drum level setting (0xB13, shown as kDrumLevelUid on both pages) already reaches the mix when a song loads. An existing test checks that the drum target equals CAudioProcess::LevelOf applied to the stored song's level. The labels are another matter. appVA_Arrange and appVA_DrumKit refresh their level labels only on UX_MSG_VALUES_CHANGED, and only when the parameter is their own kLevelsChanged. appVA_Arrange then calls ReloadLevels and refreshes the song name. appVA_DrumKit re-reads the kit name and the drum level. The song load's closing reloads go to targets 10, 11 and 15: the arrangement, the clips and the whole mixer. None of those is the page pair that shows the song's levels, so the labels keep whatever they last read.

My plan is to add one more reload target, 5, at the front of the song load's closing notifications, so they run 5, 10, 11, 15. I also want both pages to treat a generic refresh, parameter -1, the same way they treat kLevelsChanged. The generic refresh is probably how a reload reaches them. I prefer this to having the loader push the value into each label. That would couple the load code to page internals, and it would miss a page that is not shown at the time. Going through the same message path as a level change keeps one place per page that reads the setting back.

Other places count these notifications. The GUIManagerLoad SongLoadOrder test expects the last lines to be exactly "notify 10 0", "notify 11 0", "notify 15 0". It now has to expect four lines with "notify 5 0" first. SongProgressOnlyWithoutARunningPopupTimer counts progress steps, and its 3 becomes 4. The sweep helper has a kSongReloads table of {10, 11, 15}, which gains 5, and its comment should say why. I still need to check that adding -1 handling does not make either page repaint at a bad moment for other senders of a generic refresh. Re-reading a setting is idempotent, so it is probably harmless.

The new test has to cover the hidden-page case, which is the easy one to miss. I store three songs with distinct levels: 30, 85 and 47. The live setting is then set to 60, so a stale label cannot pass by chance. Each song loads with a different tab shown: ARRANGER, DRUM with its kit tab active, and MASTER. After each load, both the ARRANGER drum level label and the DRUM KIT level label must hold the song's level. Their text must be the integer form of that level, and the setting itself must match.

Finally I check that the label is truly the source for editing and not just repainted. With ARRANGER shown, one encoder down detent (131) after loading "Mid" must move the setting and the label from 47 to 46. Switching to DRUM must then show 46 on the kit's label as well. That pins down that the two pages share one value and that the detent steps from what was shown.